Three problems in the attendance agent. First, when its mailbox block cannot be opened or mapped (for example, because another user owns it), the agent logs a line and carries on as if it were serving, although no launcher can ever reach it. It should end, with a clear message naming the block and the reason, and with an exit code of its own. Second, a live clocking dated well into the future is accepted. Clockings beyond a configured number of days ahead of today should be rejected as invalid raw data. Third, after the database server restarts, the first live clocking on an idle agent fails its look-ups. It should still be looked up and its staff-day recomputed.

Today OpenMailbox returns a bool that means only "another agent already serves this block". If the block is already served, it closes it and returns false. Otherwise it breaks out of the switch and returns true. The NoAgent and NoHandle statuses, and the case that logs "MapFilePointer = nil", also break and return true. So FormCreate goes on to read the options, open the database and start polling with no block mapped. Launchers write to a block the agent never reads, and only a log line makes the failure visible. I want OpenMailbox to return a StartupResult instead. The served case returns AlreadyServed as before. The good case returns Running straight from the switch. Every path that breaks out of the switch falls into one common tail. That tail builds a message from MailboxName() and LastError(), using "it cannot be mapped" when LastError() is empty. It writes the message to the log with the "<FormCreate>" prefix, shows it through m_view.ShowError, and returns a new NoMailbox result. ExitCode maps NoMailbox to 4. FormCreate stops the mailbox timer and returns whatever result is not Running. The header comment on OpenMailbox and the enum comment need updating to match.

I prefer a separate result to reusing AlreadyServed. The two situations need different actions from an operator, and a script that watches exit codes should be able to tell "someone else is serving" apart from "this block cannot be mapped". Keeping the existing log line for the NoAgent, NoHandle and other statuses, and appending the common tail after it, keeps the earlier diagnostics intact.

For future-dated clockings, the rule itself lives in FormatClockData in the intake code. My part here is to copy m_options.FutureClockDays into m_intakeSettings in CreateControllerLink, next to the other settings. TakeLiveRecord must also pass today's date, taken from m_clock.Now().date(), so the check uses the agent's injected clock and not the system time. The intake tests should pin the boundaries:
- With a tolerance of one day, the whole of tomorrow is valid and the next midnight is not.
- A tolerance of zero allows only today.
- A two-digit year that lands in the past, such as 1999, stays valid.
- A rejected record asks for no recompute and is logged once as "Invalid Raw Data".

For the restart problem, TakeLiveRecord uses the same connection that a reprocess run uses. When the agent is idle, nobody notices that the server has ended the session, so the look-ups fail. I plan to call m_scheduler->Connect with the "<FormatClockData>" tag before formatting, but only when no run is active. An active run checks its own connection, and reconnecting underneath it would disturb it. I also guard against a null m_scheduler. Doing the reconnect here, rather than inside FormatClockData, keeps the intake code free of any knowledge of the scheduler.

The agent test should use a PostgreSQL backend and a simulated controller. Once polling starts, it should terminate the other backend sessions and then feed a clocking. It should expect a DLO reply carrying the card and staff number, and exactly one "<FormatClockData>the database was opened again" log line. It should also find no "<GetNameDep>" failure and a recomputed vm_attnd row.